The capture detail window and the report cells show the engine's verdict texts, such as "结果：报文正确" or "连接短帧", in Chinese, even when the program runs in another language. Verdicts should appear in the program's language. The colouring of frame markers and the rules that read the engine's verdicts must keep working.

Right now the detail window's document holds exactly the rendered capture text. ColourFrameMarkers maps byte spans of the rendered string to document positions through DocumentPositions and colours them. Any change to the rendered text before colouring would shift those positions, so translation has to come afterwards. The checks, counts and page layout also read the engine's verdicts, so the rendering itself must stay untranslated. I'll add ShowVerdicts(QTextDocument&), to be called after ColourFrameMarkers. It walks tcview::ShownVerdicts() and uses document.find with a QTextCursor, then insertText on each match. Inserting at a selection keeps the surrounding character format, so the colours survive.

The edge cases are spaced verdicts, with one blank between characters, and plain ones. ShownVerdicts lists the spaced forms first. Even if the plain forms came first, no plain match could fall inside a spaced one. ShownVerdicts also skips entries whose translation equals the source, so an untranslated build has nothing to replace. A test should cover three things: a coloured marker that sits next to a verdict keeps its colour, the spaced form is replaced whole, and an untranslated build leaves the document untouched. The report cells in message_layout need the same translation, which WithShownVerdicts provides.